The main window's header and source carry all the logic that keeps the device tree's column and pane wide enough for long device texts: a throttling timer, model and expand/collapse hookups, and the splitter. Give that job a class of its own, like the page host and device tree already have. The main window should shrink, and the fitting should behave exactly as it does now.

Today TMainForm::Init sets the tree header to Interactive with no stretched last section. It creates a single-shot m_TreeWidthTimer, and its timeout calls resizeColumnToContents(0) and then WidenTreePane. A fitLater lambda starts that timer if it is not already running. It uses TDeviceTree::RepaintMs while the device tree is in a burst and TreeWidthMs (40) otherwise. fitLater is wired to dataChanged (only when the roles are empty or include DisplayRole), to rowsInserted, rowsRemoved and layoutChanged, and to the view's expanded and collapsed signals. The destructor has to disconnect all of these by hand and delete the timer before the pages go. m_Splitter exists only so the pane can be widened. None of this is the window's business.

I'll move it into a TTreePaneFit class, built from the tree, pane.splitter, m_DeviceTree and the form. It will own the timer and its connections, so the destructor shrinks to deleting that object. Because that delete happens before the tree is torn down, no fit can fire against a dying tree, which is what the manual disconnects used to guard against. The header then only forward-declares TTreePaneFit and drops QSplitter and m_Splitter. Before removing m_Splitter I still need to check that WidenTreePane has no other callers. A test should pin down that a burst of inserts produces one fit, that an icon-only dataChanged triggers none, and that the pane widens when a long name arrives.